Progress output flushes stdout on every carriage-return-terminated line, even when the percentage hasn't changed. Long loops call it many times with identical text, which costs time and floods the terminal with needless writes. Only flush when the progress line actually changes.

Right now sayText either appends the text to the capture target or writes it to stdout. After writing, it flushes whenever the text ends in '\r', so a progress line shows up immediately instead of waiting for the buffer to fill. The trouble is that the caller reports progress from inside long loops. The percentage is probably truncated to an integer, so the same "title N%\r" string comes in again and again, and every repeat costs a flush. I'll keep the last flushed progress line in a file-local string next to captureTarget and skip the flush when the new text equals it.

I'll still write the text with fwrite every time. Only the flush is skipped, so stdout ordering stays the same and the capture path is untouched. Comparing whole strings instead of parsing the percentage works for any title. One edge case: after other output, a progress line identical to the last one won't force a flush. That only delays it until the buffer fills or a different line arrives. A test should check that repeated identical progress lines cause a single flush and that a changed one still flushes.